Reporting an error code for the caller is spelled differently across the library. Some paths fetch the global controller and call its SetLastError, and others do the same inline. That scatters a dependency on the global controller through code that only wants to record an error. The performance monitor entry point should record its errors the same way the rest of the codebase is moving to, and keep its behaviour.

In Morva_PerformanceMonitor, I have pCtrl from the global controller. I use it for CheckInit and GetPerformance, and on failure I call pCtrl->SetLastError with MORVA_ERR_NOT_READY or MORVA_ERR_PARAM. There are three such spots: the null performance object, the interval outside kMonitorMinMs..kMonitorMaxMs, and a failed PerformanceMonitorConfig. Other modules (SSL transport, ECDH key, Utils_DomainParse, the log service) are switching to the free SetError helper, which I take from the internal MorvaInternal header. I'll switch these three calls to match, so every error report goes through one path.

I still need pCtrl here for CheckInit and GetPerformance, so unlike in the SSL and utils files it stays. Only the SetLastError calls change. The error codes, log messages and return values stay the same. I should check that this file pulls in SetError's declaration, probably through the internal header. A test should pin down that an out-of-range interval, and a null performance object, still make the public last-error query return MORVA_ERR_PARAM and MORVA_ERR_NOT_READY, and that the function returns 0.